When the joiner merges several audio files, each keeps its own loudness, so quiet and loud tracks sit side by side in the output. Users want an option in the join window that brings every file to a common loudness target, without clipping. If a file's loudness cannot be measured, the join should fail with an error naming that file.

Today TJoinner::Setup copies only the file list and the fade and gap timing. AddSource opens each file, arms its syncs and hands the channel to the mixer at unity gain. Nothing knows how loud a file is, so the task needs to carry an optional LUFS target, and the joiner needs a per-file measurement before mixing starts. I will measure every file once up front, in a separate MeasureLoudness step that Encode calls before the mixer is created, rather than inside AddSource. AddSource runs as the mix advances, and a full decode scan there would stall it. Measuring first also means an unmeasurable file throws an AppError naming it before any mixing has happened. The results go into m_fileLufs, and Setup clears it so a stale list cannot leak into the next job.

MatchLoudness then puts a Volume effect on each channel with the gain target minus measured, plus a limiter at LimiterCeilingDb so upward gain cannot clip. Silence measures as no value and gets no gain. An index past the list, or no target at all, leaves the channel untouched. The engine must gain the Limiter effect type and its ceiling setter, and the frame needs a checkbox. Tests should check that a quiet and a loud file both come out near the target, that silence passes unchanged, that peaks stay under the ceiling, and that a bad file fails with its name.